Screen readers currently cannot make sense of the main window. The custom XP-style button comes across as an unnamed pane rather than a button, and the names list, the search box and the name field have no spoken names. Assistive technology should hear each of these controls by a sensible name. The button should be announced as a push button, labelled by its caption without the access-key ampersand, and should report whether it has focus and whether it is enabled. A screen reader's press action should click the button only while it is enabled.

Button_XP derives from QWidget, not QAbstractButton, so Qt's accessibility layer has no button-specific interface for it and probably falls back to a generic widget interface with no role or name that a user could act on. The stock widgets in MainControls::Build, namely List1, txtSearch and txt0, have no accessible names either. For those three, calling setAccessibleName with "Names", "Search" and "Name" is enough. For the button I want a custom QAccessibleInterface, registered through an accessible factory when the button is constructed. It should report the Button role, take its name from the caption with the '&' marker stripped, take focused and disabled state from the widget, and offer pressAction. I prefer this to just setting an accessible name on the button, because a name alone gives no role, state or action.

The press action has to go through the same click path as a real click, so that a Click event fires. It must do nothing while the button is disabled. Installing the factory from the constructor has to be idempotent, since every button will call it.

The tests should check the role, that "&Quick Save" reads as "Quick Save", the focused and not-disabled state, and that pressAction is listed. One press should give one Click. After the button is disabled, the state should read disabled and a further press should still leave the count at one. An editor-level test should confirm the names of all four controls.